When a question uses a planner's shorthand such as "crit tasks" or "hrs", the question-shape code already reads it as the full word. The linker that matches question words to schema tables and columns does not. So "crit tasks" leaves "crit" unmatched and may link different tables from "critical tasks". The two readings of the same question should agree. Shorthand the schema does not itself write should link exactly as the word it stands for. The word-for-word synonyms the question shaper uses ("awaiting", "spend", "slippage", "underway") should keep working as they do now.

Today `shorthand_for` is a file-local function in the question-shape code. Its table mixes two kinds of entry. The first kind is true abbreviations: "hr", "hrs", "crit", "neg", "acts", "pct", "preds", "approx" and so on. The second kind maps one word to another that says the same thing: "awaiting" to "waiting", "spend" to "cost", "slippage" to "slip", "underway" to "progress". `Stems::canonical` stems the result before grouping it through the thesaurus. The critical-path check in `shape_of` also uses it, asking whether the previous word reads as "critical". None of this reaches the linker, which looks a word up in the schema through `x_.lookup`. When that fails, its only fallbacks are plural-stripping and nearest-spelling. "crit" is probably more than one edit from "critical", so it ends up unmatched.

The fix is to give the linking layer its own `linking::shorthand_for`, declared next to `stem`, holding only the abbreviations. I don't want to move the whole table across. Mappings like "spend" to "cost" are judgements about what a question means, not spellings of a schema word. Putting them in the linker would make a failed lookup of "spend" link cost columns, which is a bigger behavioural change than this task asks for. So the question-shape file keeps those synonym pairs in a small local function, `said_as`. It checks its own pairs first and otherwise defers to `linking::shorthand_for`. Both call sites in this file switch to `said_as`, so the canonical stems and the critical-path test behave as before, because together the two tables cover the same entries as the old one.

In the linker, I expand shorthand only after the direct lookup returns `kNoTerm`, and only when the written-out form differs from the word. I build a `Word` from the full form and its stem and look that up, before the plural and spelling fallbacks. That way a schema that really writes "acts" or "proj" still matches its own word. The header comment should say the function returns the word itself when there is no entry.

The test belongs with the misspelling cases in the linking tests. "crit tasks" should leave nothing unmatched, should link the same tables as "critical tasks", and that set should not be empty, so the equality can't pass trivially with both sides empty. The existing shape behaviour for "awaiting" or "crit path" probably already has coverage, but I should check that it still passes after the split.